The comments on the zaltool commands describe each command as "the send dialog's" or "the backup dialog's" run. That ties the tool's wording to the GUI's dialogs. The comments should describe the runs themselves, so readers understand the command-line tool without needing to know the dialogs.

The file comment for send-list calls it "the send dialog's list run, each scale of the list a job of the job runner". The comment on sendScaleWork calls one scale "the send dialog's list run for this one scale". The sibling commands say the same kind of thing: send is "the send dialog's run to one scale", backup is "the backup dialog's run". These are runs the tool performs on its own, and the shared send-run helper already calls itself "the send run to one scale". So I am renaming them "the send run" and "the backup run" everywhere, to match that helper.

For send-list I still want to keep the link to the dialog, because the command mirrors the dialog's list run. I keep it as a comparison: "the send run to every scale of the list, as the send dialog's list run sends". It is no longer the definition. The argument shape in the sendScaleWork comment stays as it is: ARCHIVE ADDRESS KINDS, with optional SAFETY-DIR FORCE. The code and the argument-count check stay untouched. Only comments change, so there is nothing to test.